The queue controller has no way to come back later to something it is waiting on. Today it can only ask to retry saves after a pause, so a waiting state is never rechecked unless some other event arrives. It should schedule its own recheck after a pause, and tests need to control the time it sees so this can be checked.

Right now the view interface offers `RetrySavesAfter`, and the test fake only counts how often that is asked for. `QueueController` is built from the view, gates, shared state, the store and a folder-writing callback. It has no injected clock, so any logic based on how long something has waited would have to read the real steady clock, and the tests could not make that deterministic. I want the controller to ask the view for a timed recheck of waiting work. The view exposes this as `RetryWaitingAfter` with a pause. The controller also takes a clock function that returns `steady_clock::time_point`, so it can measure elapsed time.

I am injecting a clock callable rather than sleeping or reading `steady_clock::now()` directly. That keeps the tests fast and exact: the fixture holds a `now` that the test moves forward. The fake stores the last requested pause in an optional rather than a counter, so a test can check both that a retry was asked for and how long the pause was. The constructor change means every place that builds a controller in production needs a look so it passes a clock. Tests should check the requested pause and what happens once `now` has moved past it.